The list editor, like the main window, shows its error and message boxes through static MessageBox calls. The tests can only see those boxes by switching on a global recording mode in MessageBox. The editor also carries accessors, used_rows and list_file_path, that exist only for the tests and repeat what its behaviour object already exposes. The editor should take the way it shows boxes from its caller, so a test can hand in its own recorder. The main window should pass its dialogs on to the editor, and the test-only accessors should go.

Today ListEditor::show_error and show_message call MessageBox::error and MessageBox::plain directly, turning the std::string into a QString first. The editor tests therefore call MessageBox::startRecording in SetUp and stopRecording in TearDown, then read the boxes back with takeRecorded. That global state is fragile. The main window is to hold a Dialogs reference and use it for errors, messages, opening files and opening links. I want the editor to work the same way: its constructor takes a Dialogs& that outlives it, keeps it in dialogs_, and sends both kinds of box through it. show_list_editor gains the same parameter and passes it on, and MainWindow::open_editor hands over its own dialogs_. Both default to system_dialogs(), so existing callers keep compiling. The member is a reference and not an owned object, so the caller has to keep it alive for the editor's lifetime, and the header comment should say so.

used_rows() and list_file_path() were only thin wrappers over behaviour_. Since behaviour() is public, I can drop them. Tests then read behaviour().used_rows() and convert behaviour().list_file() with from_engine_path. The message_box.h include leaves the editor's source. The tests build the editor with a RecordingDialogs and check take_shown(). They should pin down that no box is shown when a list opens cleanly, and that errors reach the injected dialogs rather than a global recorder.